When the module sends a frame whose checksum is wrong, the link log dumps it with the local time in front, the same as a good frame. The bad-CRC dump line should carry no time stamp. Good received frames keep their time, and the "bad crc" line still follows.

Today LinkLog::addDump always puts the cached time text, a blank, the prefix and the hex or text dump on one line. LinkSequencer::HandleModuleRx calls it for a BadSum result with the "bad CRC,      ss: " prefix and then adds "bad crc". So the rejected frame gets a time stamp like any other dump. The log offers no way to leave the time off, short of building the text by hand at the call site.

I'd rather not duplicate the HexDump/TextDump choice and the isListened check in the sequencer. Instead I'll give addDump a trailing Stamp argument that defaults to Time, so existing callers keep their behaviour. With Stamp::None it adds the prefixed dump as it is and skips the clock and the once-a-second time-text cache. I'll build the text first so both paths share it.

The test should feed one good frame and one frame with its last byte flipped. The good one should log the time plus " Q2Rx: " and the dump. The bad one should log the prefix with the descrambled bytes and no time, then "bad crc". In both cases the receive buffer should end up empty.